The printed report lacks the controller's current status. It contains the stored memory and the live values, but the Main status page (pump state, errors and similar) is never read, so the report cannot show it. The report should also read that page, on the same single link it already uses, so a report is one connection with one consistent snapshot.

Today ReadReportData opens one connection and sends three frames: "88 00 58 E0", then "60 00 07 67" and "60 00 0C 6C". It fills in the version, the eight live values and the memory image. The Main status page is not requested, so the report has nothing to show for status. The HTML report in the CLI test now expects an error row such as "Er.P" with its count in a bold right-aligned cell, which probably draws on status data. I could open a second connection for the status query, but the point is to stay on one link. So I request page 01 with "60 00 01 61" as a fourth frame after the existing three, and keep the result in an optional status field on ReportReading.

I make the field optional because the page may not arrive, and the report should still be built without it. That case, and how the HTML handles a missing status, still needs a look. The test has to confirm three things: there is still exactly one connection, the four frames go out in that order, and reading.status has a value once the reading is done. The checks on the version, the live values and Word(62) == 321 stay in place.